The definition of a sale's line fields (product code, name, fiscal flags, tax rate, quantity, price, discounts and fees) is copied by hand into several test helpers and hosts. Any change to the layout has to be made in every copy, and the copies can drift apart. Tests should share a single definition.

Today fillSale builds its own QList of FieldDef. It loops over four names (CDARVPROD, NMPRODUTO, IDPRODIMPFIS, IDTPIMPOSFIS) as String of size 40, then over seven Float names. It passes the list to setFieldDefs before createDataSet and append. The same two loops appear word for word in ReceiptHost's constructor for venda and in ReceiptFixture::saleFields. I'll move the loops into one free function in the zel::test namespace, next to definePaymentTypes, and declare it in that header with a comment describing the layout. fillSale, ReceiptHost and the fixture then call it. I'm keeping ReceiptFixture::saleFields as a thin forwarder rather than deleting it, because its other callers probably still need a look.

The order, sizes and types must stay exactly as they are now. fillSale looks up QTPRODCOMVEN by name, so that field has to remain a Float. No new test is needed: the existing tests that fill a sale should pass unchanged, and that shows the shared definition matches the old copies.